Rendering through the GL back end is slow on a software rasteriser such as Mesa's llvmpipe. Time goes to work around the draws rather than the draws themselves. Every device call asks the window system whether the context is current. Each frame faults its scene memory back in after the C library has returned it to the system. The fixed-function uniforms all travel as one block, even where the fragment stage needs only a small part of them. I want frames to cost little more than their draws, with output and threading behaviour unchanged.

Today a draw reserves ring space for the fixed-function block and both register files, then uploads each one separately. UploadRegisters shadows the vertex and pixel register files in lastVs_ and lastPs_, with bound flags in registerBound_. UploadBlock does the same for the fixed block at binding 0, using lastBlock_ and lastBlockValid_. The two routines do the same thing with different bookkeeping. When ReserveRing wraps to the ring's start, it has to clear three separate flags. I want one Upload(binding, data, size) over an array of shadows, each shadow holding the last bytes and a bound flag. A wrap then just clears every bound flag.

The reason for unifying now is a fourth binding. The fragment stage reads only fogParams through alphaRef from FixedBlock, which is four vec4s. It still sees the whole block, and FixedBlock also carries things like six clip planes. I intend to bind that slice on its own at kFixedPixel, and the fragment shaders will declare only that slice, using the GLSL the other file declares as kFixedPixelBlockGlsl. That probably cuts what the software pipeline handles per fragment. The slice also gets its own shadow, so it is not rebound when only vertex-side data changes. The slice is taken by offset and length from the same FixedBlock that MakeFixedBlock fills. A static_assert in the header checks that the four fields are contiguous.

ReserveRing must grow by kFixedPixelBytes. Its slack becomes kBlockBindings times uboAlign_. That is still four alignments, but it now means one per binding streamed in a draw. Reserving before any Upload keeps the rule that a wrap forces every block to be written and bound again. Skipping an upload requires both the bound flag and matching bytes, so nothing stale survives a wrap. The shader-side bindings must agree with the enum: fixed vertex 0, vertex registers 1, pixel registers 2, fixed pixel 3. Binding 0 is probably what the vertex side still declares, but the fixed-function and shader-path generators both need a look.

Use() and Delete() call context_->IsCurrent() on every device call, and that is a window-system query. The context registry already records which thread holds which context, in t_held. HeldHere() answers from that record, and MakeCurrent() checks it before falling back to IsCurrent(). This only holds if every take and release goes through the registry. I need to confirm that nothing else makes these contexts current. If something did, HeldHere would say false, MakeCurrent would still find the context current and succeed, and Delete would queue a name that could have been deleted at once. That costs a little time but does no harm.

For the heap, glibc trims the top of the heap and maps large blocks separately. llvmpipe allocates scene memory while recording and frees it after rasterising, so each frame pays page faults again. Raising M_TRIM_THRESHOLD to 128 MiB and M_MMAP_THRESHOLD to 32 MiB keeps those pages in the heap. This is process-wide and glibc-specific, and it needs malloc.h. I run it once through a once_flag when a GL backend is created, not at load, so processes that never use GL keep the defaults.

Tests should check that fixed-function fog, alpha test and texture factor still render correctly, since they now come through the separate fragment block. They should check that draws across a ring wrap keep correct uniforms, including a draw whose data matches the previous one right after a wrap. They should also check that deleting from a thread without the context still queues the name and frees it later.